The test support helper that launches a child process can only start the real host executable. Tests that need to run some other program as a child need the same thing the host gets: start it in a folder of the test's choosing, wait with a timeout, and end it and report it as not finished if it is still running. Running the host must behave exactly as it does today.

Today StartHost builds the command line from HostPath() and passes the same path as the application name to CreateProcessA, along with the caller's current folder. RunHost relies on it to start the host, wait up to timeoutMs, and report the result as a HostRun. RunningHost's constructor uses it too. The only thing tying this machinery to the host is that hard-coded path. So I will make the starter take the program path as a parameter and rename it StartProgram. RunHost's body becomes RunProgram(program, currentFolder, timeoutMs), and RunHost just forwards HostPath(). RunningHost keeps starting the host by passing HostPath() explicitly. I prefer this to copying RunHost for each new program, because the timeout, kill and handle logic stays in one place. The header needs a declaration of RunProgram with the same default timeout as RunHost, and its opening comment should say that other programs can be launched as well.

The command line still quotes the path and passes no arguments, so paths with spaces work, but callers cannot pass arguments yet. A test should show that RunHost behaves as before, and that RunProgram on some other executable starts it in the given folder and reports it as not finished once the timeout is reached.